The desktop window layer still reports failures as bare strings, even though the rest of the app is moving to a shared error type. Opening a URL externally, running a script in the web view, and setting up the tray each hand back only a message, with no kind attached. Callers cannot tell a missing handler or tray from an internal fault, and the interfaces no longer match their fakes and neighbours. These paths should return the shared categorized error. Users should still see the same messages on stderr.

Right now the window mode implementation exposes three fallible operations with plain string errors. `open_url` returns `std::expected<void, std::string>` and formats "cannot open {url}: {reason}" when `g_app_info_launch_default_for_uri` fails. `run_script` hands its callback a `std::expected<std::string, std::string>`, using the GError message or "no value" when the JSC value is null. `setup_tray` forwards whatever `platform::tray::setup_tray` returns. The tray module, the notification code, the options parser, the asset decompressor and the test `FakeDesktop` are all being moved to `kithward_core::Result`, so these overrides have to follow. Otherwise they no longer match `DesktopServices`, `WindowControl` and the tray setup signature.

I am keeping the messages exactly as they are and wrapping each in a categorized `AppError`. A failure to open a URL means nothing on the system can handle it, so I classify it as `unsupported`. That matches the fake and the tray indicator case. A script evaluation failure in WebKit is our own runtime fault, so I use `internal`, the same way the notification path treats a refused libnotify call. I could add a new category for each, but the existing constructors already fit and keep the classification consistent across modules. `setup_tray` only needs its return type changed, because the tray module already builds the errors.

The call sites inside this file that print errors have to read `.error().message` now, since the error is no longer a string. That covers the `open_externally` navigation branch and the "Failed to setup app:" line in `run`. The exit codes and the wording stay the same. The null-value path in `run_script` still clears the GError before calling the finish callback. Any other consumer of `run_script` results or `open_url` errors probably needs the same `.message` adjustment, so I will grep the window probe and plugin code.

A test should pin down three things. First, when `FakeDesktop` has `open_error` set, the navigation and shell code still surface the original text. Second, that error is categorized as unsupported. Third, a failed setup prints "Failed to setup app:" followed by the same message and still returns `kSetupFailed`.